When the night's charts are only in the designation list and none is ticked, scanning their sheets in mixed order should still work: each sheet is recognised by its code and stored under the right chart and the right page. This should hold for twin charts and for a chart whose run was left waiting and is picked up again by a later sheet. Today a resumed run does not reliably land on the sheet that was scanned. Also, a run left waiting must not carry over when the user switches to another data group, whose charts and measurements are numbered anew.

In CModel::HandleScannedBarcode, a code that names a chart of the list first goes through FindDesignationChartForRecognition; a code naming no chart is refused with SheetRefusalFor. Otherwise the record goes to ResumeWaitingRun and is appended to m_readBarcodes. Its result is ignored, so when a waiting run is resumed, the data buffer's current chart page index keeps whatever it held before. With a ticked chart the usual flow probably sets the page, but in the unticked case the resumed run is the only thing that knows which chart is active. The scanned sheet can then be measured as the wrong page of that chart.

I want the page to follow the code itself. When ResumeWaitingRun reports a resumed run, I set the current chart page index to the record's SheetNumber minus one, clamped at zero with qMax so a sheet number of zero or less cannot wrap around once it is cast to unsigned. I could instead move the page inside ResumeWaitingRun, but keeping it next to the record in HandleScannedBarcode keeps the resume logic about runs and the page logic about the scanned sheet. I still need to check that ResumeWaitingRun returns true only when it actually resumes.

A separate problem shows up here. m_waitingRuns is kept across CurrentUserEnvironmentChanged. After a switch the documents are read again, and the other group numbers its charts and measurements from scratch, so a stale waiting run could match a chart that only shares an ID. Clearing m_waitingRuns at the top of that function, before ReadAllDocuments, is the simplest rule: no run waits across the switch.

For tests, NightFixture currently ticks every chart it creates (ConnectAndCheck for the first, and presumably a tick for the rest). I add a tick flag that defaults to true, so existing tests are unchanged. When it is false, the fixture only creates the charts and connects the USB device once, after the first chart, via f.ConnectUsb. The new test feeds the sheets interleaved: TWO 2, TWIN 1, THREE 3, TWIN 2, TWO 1, THREE 1, THREE 2. It then checks that exactly three measurements are stored, that each maps back to a chart the fixture named, and that each RecordCount equals ChartPatchCount. After selecting each stored file, the largest dE76 against the chart's own inks must be at most 1e-3, which pins down that every page landed in the right place.

In the existing test where nothing is stored and the status bar gives reasons for skipping sheets, I also assert that the reasons contain no '['. That text probably marks a prompt to press a button, and no one is there to press it in an unattended night run.